The game window's panels need their pictures, taken from the local data folder or downloaded from the web host when they are missing. While a picture downloads, a placeholder should show, and the window should show somewhere visible that downloads are still in progress. That way players know the art is on its way and nothing is broken.

Game::Form_Load runs a chain of setup steps: reading the stored text size, starting ImStillOn, reading bindings and so on. No step ties the window to a source of panel pictures, so a panel has no way to learn when a downloaded picture becomes available. I am adding a step before ImStillOn starts. It takes the shared PictureStore from app.Pictures() and keeps a pointer in Pictures. It connects the store's pictureArrived signal to a Game::PictureArrived slot, which repaints whatever was showing the placeholder. The slot and the member still need declaring in the header, and the store and downloader accessors on app still need checking.

Form_Load may run more than once, so I use Qt::UniqueConnection so the slot is not connected twice. I only install the DownloadIndicator as the menu bar's corner widget when no corner widget is set yet, for the same reason. A test should load the form twice and confirm that one arriving picture produces a single slot call and that exactly one indicator is present.